The JSON reader misbehaves on malformed text. An unterminated string, or an array or object with no closing bracket, makes it read past the end of the input. Some stray characters inside a container can make it loop forever. Reading malformed text should simply stop at the end of the input, or when it can make no further progress, instead of hanging or running off the end. Well-formed input should read exactly as it does now.

Today `ReadJson` scans a string with `text[at] != '"'` and scans a container with `text[at] != close`, and neither checks `at` against `text.size()`. A missing closing quote or bracket therefore walks past the end of the text. There is a second failure. If an element inside an array or object consumes nothing, for example a stray character that the scalar branch probably does not advance over, `at` stays put and the container loop spins forever. A length check alone would not stop that, so I am adding two guards. Both loop conditions get `at < text.size()`. The container loop also records `before` at the top of each pass and breaks if `at` has not moved.

The guard has to run after both the array and the object path. The early `continue` in the array branch would skip it, so I am turning the two paths into an if/else and checking at the end of the pass. Other spots, such as a backslash as the very last character of a string, still need a look, and I am not claiming this covers them.

Tests should feed in an unterminated string, an unclosed array, an unclosed object, and a stray character inside a container. Each call must return. Well-formed nested input must give the same `items`, `members` and `raw` as before.